The masking, pitch and tonalness tests do not match the project's formatting style. Several lines run past the column limit: long EXPECT lines, a one-line for loop, a long log-prefix lambda, wide initializer rows and a one-line struct. Some statements also chain several assignments with the comma operator. The file should pass the project's formatter with no further changes, so it matches the engine sources being reformatted alongside it and reads consistently. Every test must keep checking exactly what it checks now.

The test file builds its fixtures in a dense, hand-packed style. EXPECT_NEAR calls carry their `<< c.first` message on the same line. The half-Bark loop in NoiseWithinHalfABark counts neighbours in a single-line for statement. The PitchSorts fixture sizes CompoundWeight, CompoundPitch and Compoundsv in one comma-chained statement. Several calls and initializer rows are wider than the column limit. The engine sources are being brought under the same formatter, so this file has to follow or a format check will keep flagging it.

Most of the work is mechanical wrapping, and I let the formatter's layout decide it. The streamed message moves to a continuation line, which is still part of the same EXPECT_NEAR statement. The loop body goes on its own indented line. The long std::count inside EXPECT_EQ breaks after the opening parenthesis. The all_of predicate in PatternLogAndNoPitches moves its lambda to the next line. Share becomes a multi-line struct. The two widest Tonalness cases are written one field per line; the other cases stay packed. None of this changes which values are compared.

Two spots need more than wrapping. The count_if lambda in PatternLogAndNoPitches holds a long string literal. Wrapping it alone leaves an awkward layout, so I pull the prefix "MakeCompoundPitchPattern CountLine, index, CompoundWeight  5 " into a local std::string and capture it by reference. rfind(dump, 0) == 0 behaves the same with a std::string argument as with the literal. The lambda runs entirely inside count_if, so capturing a local is fine. In PitchSorts I split the comma-chained assigns into three separate statements, since that is clearer than just wrapping a comma expression. In the later Tonalness block the chained assignment of CompoundPitch, CompoundWeight and Compoundsv stays one statement. The formatter only wraps it, and it assigns the same values in the same order.

The expected log line built for r.host.Count needs care. It is two adjacent literals, joined at compile time, followed by `+ floatToStrF(...)` pieces. When I reflow it, the first operand of the first `+` must still be that joined literal, so the whole expression still builds one std::string. I keep the pieces and the order identical: the literals, then the WS[1] / 2 value, then " WS , ", then the WS[1] value. The reflow may only move line breaks, not change the text or its spacing.

The other files in this sweep are wrapped the same way. FindVirtualPitches, MakeCompoundPitchPattern and SortPitchPattern get wrapped lines. The key-finding tests have their profile rows wrapped and a trailing comment realigned. FindLevelsAboveMasking is restructured more deeply, so the masking tests here should keep exercising it as before. The tests in this file read RunState fields, call engine methods and match log text. None of those names or log strings change in the engine files, so the tests need no other updates.

No test needs to change behaviour, and nothing new needs pinning down. The existing cases are the check. The hand-worked masking values, the half-Bark neighbour count, the descending sort with carried arrays, the missing-fundamental count of four 's' entries, the pattern dump count, and the chroma and key shares should all pass as they do now. The formatter run over this file should then report no remaining differences.